The shipped native module and command-line tool may carry the build machine's source folder path in their bytes, and the release build may still call the assertion handler. Users should get binaries that do not leak where they were built and that behave as true release builds. A regression test should guard both properties.

The existing export tests check what the native module exposes dynamically, but nothing checks the contents of the built module or tool for leftovers of the build environment. Absolute source paths usually get in through __FILE__ in assertion macros or through debug info. Calls to __assert_fail remain when NDEBUG is not defined for the shipped configuration. Both probably need fixes in the build setup, such as path-prefix remapping, stripping, and making sure the release configuration defines NDEBUG. That lives outside this file and still needs a look.

To pin this down, I read each file, THICKEN_NATIVE_MODULE and THICKEN_NATIVE_TOOL, as raw bytes and search for THICKEN_SOURCE_DIR. This is simpler and harder to fool than parsing sections with nm. The __assert_fail check runs only when the test itself is built with NDEBUG, because the sanitizer build deliberately keeps its assertions. SCOPED_TRACE names which binary failed. If a file is missing, the test should fail rather than skip, unlike the optional Windows module.